Bitmaps and PCM sound files are filtered whole today. Every byte of the pixel or sample region goes through the delta or audio filter, even where filtering gains nothing. Drawings with flat areas and stretches of silence pack about as well unfiltered, yet each filtered byte costs time on every decode. 16-bit sound also gets the slower audio predictor, though a plain per-byte delta packs nearly as well and decodes much faster. Above the fastest level, media should be filtered only where it clearly shrinks the output. The fastest level should keep its current whole-region behaviour.

Right now Detect decides the mode from an item's first bytes. A bitmap gets kFrames and a WAV data chunk gets kAudio whenever the frame size is between 1 and 32. In Plan both modes call Apply once over the whole stretch, using the kCopyBlock size rounded down to a multiple of channels. No check is made that the filter helps. Decoding pays for every filtered byte, so a flat drawing or a quiet recording gets slower to unpack for nothing.

I want the planner to be able to ask a question: how big does this stretch pack, filtered versus raw? The planner shouldn't know about the LZ coder, so I'll have it depend on a small PackedSizer interface with a PackedSize method. Reset takes an optional sizer, defaulting to nullptr. With no sizer the old whole-region behaviour stays exactly as it is. The encoder builds a TrialSizer from kJudgedFiltersFrom (level 2) on and passes nullptr below that. The TrialSizer is a private level-1 LzEncoder with a 64 KiB dictionary and no filters or text, so trials can't recurse into the planner. I considered judging the whole region in one trial. A single trial can't separate a photo pasted into a drawing, or music next to silence, so I judge in pieces instead.

In PlanJudged I clip the stretch to the region and align its start to a whole frame counted from regionStart. Then I walk it in pieces of kJudgePiece (0x8000) rounded down to a multiple of channels. For each piece I copy it into a lazily allocated trial buffer and run DeltaForward or AudioForward on the copy. The piece counts as paying only if the filtered size plus length / kBytesPerSavedByte (256) is smaller than the raw size. That margin demands roughly one saved byte per 256, so near-ties stay unfiltered. Adjacent paying pieces merge into one run, and each run goes to Apply with its own stream position and item offset. I don't want a separate record per piece.

Some edges need care. Tail pieces shorter than 16 bytes are skipped rather than trialled. The trial buffer is kJudgePiece bytes and no piece can exceed that. FilterPays reuses the planner's scratch, as the forward filters already do. Plan can be called repeatedly across one item, so every offset is taken relative to itemOffset and clipped to regionStart and regionEnd. The frame alignment keeps the channel phase right when a call starts mid-region. The trial buffer must be freed in the destructor.

Separately, Detect will now read the fmt chunk's bits-per-sample field. Sound of 16 bits or more gets kFrames, which is per-byte delta over the frame size. The audio predictor treats the low and high bytes as separate channels, so it barely beats the delta and decodes several times slower. 8-bit sound keeps kAudio. Both modes then go through the same judged-or-whole branch, which lets me fold the two Plan cases together.

Tests should build synthetic media: a noisy gradient bitmap, a flat-area drawing, 16-bit stereo and 8-bit mono sine waves. At level 1 each media sample should be filtered whole. At higher levels the gradient and the sounds should still be filtered, while the drawing should get no filter. 16-bit sound should get the delta type and 8-bit sound the audio type, with the right channel count. Everything must round-trip.